A DVD title is stored as a set of VOB files that together form one program stream, and files often end in the middle of a pack. Today the demuxer can only read a single path, so a title must be analyzed file by file. A pack cut at a boundary then looks like damage, and offsets restart at each file. I want a set of files to be read as one continuous stream, with offsets running on across files and a way to map any offset back to a file and position. If one file cannot be opened, the caller needs to know which one and why.

Right now `CDemuxer::Run(const std::string&)` opens a `CFile` itself and builds its `Window` straight on it. The `Window` holds a `CFile*` and refills its buffer from that one file. `Finish` is given the window's position and read error. Nothing in this path knows that a stream might continue in another file. When a VOB set is split, the walk reaches the end of the first file partway through an element and has to treat the rest as lost. The next file then starts mid-packet, which would probably show up as a resync.

Stitching results from separate per-file runs would not fix this, because the `Window` needs the cut element whole (up to `kMaxElement`) before it can parse it. The clean fix is at the input level. `Window` will work over an abstract `CInput`, a new public `Run(CInput&)` will walk whatever input the caller opened, and `Run(path)` becomes a thin wrapper that opens through `OpenInput`. A file-set input reads its files back to back, so the demuxer never sees a boundary. When `Run(path)` cannot open the file, the errno is kept in `m_openError` and exposed as `OpenError()`, so callers can say why.

A set of files is also where `MPEG_program_end_code` matters. A later pack after it can start a new program with its own clock. So instead of silently skipping `kEndCode`, I will flush any pending nav pack and deliver a `ProgramEndEvent` carrying the preceding pack and the code's offset, through a default-empty `OnProgramEnd`. The header comment should state that offsets are positions in the stream as read: a plain file's own offsets, or running on across a VOB set.

The file-set input has edge cases worth getting right. An empty file in the middle of the set must simply be passed over. One `Read` request can span a boundary and must be filled from both files. `Locate` has to map an offset to the right file and the position within it. An offset exactly on a boundary belongs to the next non-empty file at position 0, not to the end of the previous one. An offset past the end should probably clamp to the end of the last file. `Open` must fail if any file is missing, and it should report both the index of the failing file and its errno, so a message can name the file.

The tests I want pin these down. The first splits 5000 patterned bytes into parts of 1234, 0 and 3766 bytes. It reads them back with odd step sizes so that requests straddle the boundary, and checks that the bytes are identical, that the size is 5000 and that no read error is reported. It then checks `Locate` at 0, 1233, 1234 (file 2, offset 0), 4999 (offset 3765) and far past the end (offset 3766). It also opens a set whose middle file does not exist and expects index 1 and `ENOENT`.

The second test builds three 2048-byte packs, each holding one padding packet, and splits them 3000 bytes in, inside the second pack's packet. Run through the demuxer over the set, it must see three packs with the third at offset 4096, three PES events, zero skipped bytes in resyncs, and an end size equal to the whole stream. That proves a cut pack is walked whole. The counting sink only overrides pack, PES, resync and end, so it also shows that the new virtual has a usable default. Other callers of `Run(path)` and any code including `CFile.h` through the demuxer still need a look.